Each app test file picks its own fixed loopback ports and keeps them in private constants at the top of the file. Nothing shows which numbers are already taken across the test executables, so a new test can easily reuse a port that another test binary also binds. When the executables run in parallel, that shows up as confusing, intermittent "port taken" failures. I want every test port listed in one shared place that all test files use, so a clash is visible when a port is chosen. The tests should keep behaving exactly as they do now.

In the workbench window test, two ports live in an anonymous namespace: kPortMinimumSize (39251) and kPortClose (39252). The minimum-size test passes the first to loopbackServer. The close test uses the second in three places: to start the server, to probe it with httpStatus, and to check with PortBlocker that the port is free again after the window closes. The other test files do the same thing with their own ranges. The home page server test defines 39211 to 39218 under a comment that points to the CMake file. The clear test defines 39231. Nothing but convention keeps these ranges apart.

The cause is that no single place owns the numbers, so their uniqueness can't be checked. I'll add one support header, test_ports.h, with a ports namespace holding every test's port. Each file then refers to ports::kClose, ports::kMinimumSize and so on. Inside that namespace the kPort prefix is redundant, so I'll drop it. I considered letting each test bind port 0 and read back the port it got. The close test, though, needs to know the exact port so it can probe it and then confirm through PortBlocker that it has been released. A port named in advance keeps that test simple. A shared header also keeps the per-test numbers stable, so a failing test can still be tied to its port.

Other files need the same treatment, because a central list only helps if every user of it draws from it. The home page server and clear tests have to lose their local constants and include the header. The CMake file that the old comment mentions probably also refers to these ports or to the split between executables, so it still needs a look. I mean to keep the numeric values unchanged so nothing that depends on them shifts.

This is a refactor, so no new assertion is required. The existing tests must still compile and pass with the same ports. A compile-time check in the header that all the values are distinct would be worth considering, since that is exactly the mistake this change is meant to expose.